When the program is killed because its output pipe closed (SIGPIPE), the signal handler still writes its error messages to standard output, where they are lost. A terminal hang-up gives only a generic message. Both cases should report a clear reason, and the SIGPIPE reason must reach the user on standard error.

Today the terminal helpers offer only WriteStdoutRaw. It loops over write(2) on STDOUT_FILENO, retries on EINTR, and gives up on any other error. The signal handler sends everything through it. For a SIGPIPE that is the wrong descriptor, because the pipe it writes into is the one that just broke. The handler needs an async-signal-safe way to write to standard error. I could copy the loop into a second function, but then two copies would have to stay in step. Instead I am moving the loop into a file-local WriteRaw that takes the descriptor. WriteStdoutRaw and a new WriteStderrRaw become one-line wrappers. Existing callers keep the same behaviour.

The header needs the new declaration and a comment that covers both streams. The handler picks the writer by signal and also gets specific texts for SIGHUP and SIGPIPE. A test should cover two things. First, WriteStderrRaw puts the whole string on descriptor 2. Second, with a closed stdout pipe, the SIGPIPE messages still appear on stderr.